clsFile offers two ways to get a whole file without copying it: mapping it into memory and opening it for reads by position. Both raise the same events and give the same null answers. Only one is needed. The mapped variant should go, and OpenFileBinary should keep its behaviour: the same events and null cases as a chunked read from byte 0.

At present MapFileBinary and OpenFileBinary both go through a shared template, wholeFile. It rejects Separater below 1 with InvalidCall. It answers null for an empty file. For a missing file or a folder it shows the cannot-make-file message and answers null. With OnEvent, it raises StartProcess with the saturated index of the last chunk, then calls a per-chunk bring and raises IOProcess after each chunk. For the read-only file, bring does nothing and the whole file is read ahead in one request. Once the mapping goes, the template and its sizeOf overloads serve only one caller. So I fold the template into OpenFileBinary directly rather than keep generic machinery with one user. The mapped_file include leaves the header too. Whether anything else includes or uses MappedFile still needs a look.

The inlined code has to keep every edge case: the Separater check, the empty-file null without a message, the message for missing files and folders, and one readAhead over the whole file. The events must stay exactly as APIReadFileBinary raises them from byte 0. The tests that compared the mapped file against the chunked read, and the opened file against the mapped one, should become one test. That test checks that the opened file's bytes and events match APIReadFileBinary across sizes and chunk sizes, that nothing is raised with OnEvent false, and that the null cases announce only the missing file and the folder.